The wizard's result preview shows nothing usable: stitch pixels in the final raster carry alpha 0, so the picture displayed in the final-image view comes out fully transparent. The preview should show the design in its actual colours, fully opaque, so users can judge the conversion.

Today showPicture takes raster.image() and scales it straight into the label with FastTransformation, keeping aspect ratio. The raster's stitch pixels have alpha 0, so the displayed pixmap is transparent even though the colour channels are correct. I don't want to touch the raster itself, because the conversion and the existing test compare ImageFinal.image() against the direct conversion. So I copy the image and reinterpret it as Format_RGB32, which ignores alpha without changing the bytes. I then convert it to RGB888 before scaling, so the pixmap has no alpha channel at all. The empty-raster branch that clears the view stays as it is.

The wizard test should pin the visible result. On the final page, it reads the ImageFinal label's pixmap and samples the centre pixel. That pixel should have alpha 255. Its RGB should equal the raster pixel at (20, 13), with the alpha bits masked off on both sides. The raster is 40 wide at maxSize 40, so (20, 13) is probably the matching centre pixel, given the square-pixel enlargement.